When the still layer of the screen is unchanged, the game redraws it from a saved picture of the whole window. Today that picture is a texture drawn back as a window-sized quad. On a software renderer every pixel of that quad is textured each frame, which is slow at large window sizes. Where the driver supports framebuffer objects with copies between framebuffers, the saved picture should be shown by a plain copy instead. Drivers without that support should keep working as they do now, and so should a window that changes size.

At present, drawscreenscenestill keeps the still layer in a texture, stillpicture, together with its size in stillw and stillh, under a key stillkey. When the key matches and the size equals the window, it calls drawpicture(stillpicture, 1). drawpicture draws a textured quad over the window and then calls resettexstate. When the key differs, it redraws the scene and the GUI areas, then calls copywindow(stillpicture, stillw, stillh) to capture the result. forgetstillpicture sets the texture handle and the key to zero after the context is remade. The cost is in the redisplay: a window-sized textured quad. A software rasteriser samples the texture at every pixel, even though the picture is a one-to-one copy of pixels.

Framebuffer objects fix this. I can blit the window into a renderbuffer and blit it back later. A blit is a row copy, with no per-pixel texturing. glext now reports supported_EXT_framebuffer_blit, which is 1 only when both EXT extensions are present and every entry point was fetched through SDL. That is the gate. I keep the texture path as the fallback. I wrap the picture's state in one struct holding the texture, the framebuffer, the renderbuffer, the size and a refused flag, so the still layer becomes a single value. The same struct can probably serve other kept pictures later. forgetstillpicture can then reset the whole thing with stillpicture = {}. The objects die with the old context, so nothing needs deleting there.

I also considered rendering the still layer straight into the framebuffer object and blitting it out every frame, including the first. That would change how the whole scene draws. Capturing after drawing, as copywindow does now, keeps the drawing code as it is. Only keeping and showing change.

For the edge cases: I create the framebuffer and renderbuffer lazily. I reallocate storage as GL_RGBA8 at the window size whenever the size differs from the one last stored. After attaching, I check completeness. If the framebuffer is incomplete, I delete both objects, set refused, and fall back to the texture for the rest of this picture's life, so I don't retry every frame. A blit obeys the scissor test, and a leftover scissor from GUI clipping would cut the copy, so I disable GL_SCISSOR_TEST before both blits. I bind only the draw or read target and rebind to 0 afterwards. SDL's fetched binders map 0 to whatever framebuffer SDL itself presents the window from. The check for whether the picture is held now asks for either a framebuffer or a texture, and for the stored size to match the window.

One point needs care. If keepinframebuffer fails, p.w and p.h may already be reset to 0 while the texture path takes over. copywindow writes the size back, so that is fine. showpicture uses the framebuffer whenever one exists, and draws the texture otherwise. The blit path does not touch texture state, so skipping drawpicture's resettexstate is probably harmless. I still want to check whether later drawing assumes that state was reset.

For tests, I want to pin down several behaviours. After one keep and a redisplay, the window's pixels should match the first frame, both with and without the extension. The texture is the path when the extension is forced off. Resizing should reallocate storage and never show a stale picture. An active scissor rectangle must not crop either copy. An incomplete framebuffer should leave refused set and the texture path working. forgetstillpicture after a context rebuild should cause a fresh capture, not a blit from a dead object.